After an MB3 click in a graphics window, such as one that opens the view pop-up, the next MB1 click does not pick. It is swallowed as the end of a pointer re-entry. A user who right-clicks in the view and then left-clicks a line gets nothing selected. The headless path should behave like a real pointer: the pointer moves to where it clicks next, that motion closes the re-entry, and the first MB1 click after an MB3 click selects what is under it, as it would with no MB3 click before it.

An MB3 click currently leaves the event handler in a re-entry state. The existing test TheFirstClickBackAfterThePointerLeftIsNoPick shows that the first click after the pointer comes back is deliberately not treated as a pick. When the headless layer queues a click at a new position, no motion reaches the window first, so nothing ends that re-entry and the following MB1 click is lost. On a real display the pointer would travel from the MB3 point to the MB1 point, and that motion is what normally clears the state.

I want the headless click to synthesize that motion: one motion event, with no buttons held, at the new click point, delivered before the click, and only when the pointer is over the window and actually changes position. A click that comes from outside the window must not move anything, which keeps the existing no-pick test valid. Repeat clicks at the same point produce no motion. I prefer this over special-casing MB3 inside the git state handler, because the handler's re-entry logic is correct for real input and the gap is in how the headless layer models the pointer. To observe the motion, I need a hook in the headless dynamics that reports graphics motions.

The test clicks MB3 at 600,500, then MB1 at 200,105, then a shift-MB1 at the same point. It should record exactly one motion, at 200,105 with buttons 0. The gestures should be select-single followed by deselect-single, and the first handler call should report one selected. A host-level script check covering a click after the view pop-up that selects line 10 belongs alongside it.